The mixer command file and the item-naming file each keep a private helper that splits a line into blank-separated words, and the two are written differently. Each also builds item handles in its own way. One shared word splitter, used by both, is wanted, so that both read words the same way and later fixes land once.

In the mixer file, `findMixers` splits the command's arguments with a local `wordsOf`. It walks the text by finding each blank, pushes every non-empty run, and so skips repeated blanks. The naming file has its own `blankSeparatedWords`, which loops while `start <= line.size()` and clamps with `std::min`. For the inputs I can think of it gives the same words, but the second copy invites the two to drift apart. I am moving one version, the `wordsOf` loop under the name `blankSeparatedWords`, into the shared text utilities. Both callers will include `command/text_utils.h` and drop their local copies. That is better than keeping one file's helper and exporting it from an anonymous namespace.

The same pass also exposes `itemHandle` as a static on `QX_GUI`. The naming file then stops keeping its own handle prefixes and can drop the `item_removal` include. A test should check that leading, trailing and doubled blanks give no empty words. It should also check that a `mode == -1` command yields no words, so `readNamedMixers` still sees an empty list.